Hashing strings for the model's in-memory tables is slow on long text because it consumes one byte at a time. Structural hashing is about to feed string hashes instead of whole strings, so this hash needs to be much faster while still spreading keys well.

Today `hash_text` runs FNV-1a over each byte, then applies a short final mix. Every byte costs a serial xor and multiply. That was acceptable while the function mainly hashed IRIs, which `Iri::hash()` probably computes once when interning. Now `KeyWriter` in feed-only mode will call `hash_text` on every literal lexical form during `structural_hash`. Node ids and language tags also become interned strings, so they probably pass through it as well. Its speed therefore shows up directly in hashing axioms.

I will read eight bytes per step with `memcpy`, which avoids unaligned loads and aliasing problems. Each full word is xored in, multiplied by a golden-ratio constant and folded with `h >> 32`. The final mix stays the same. The tail of fewer than eight bytes is zero-padded. That padding means "a" and "a\0" would read as the same word, so I seed `h` with the length to keep them apart. Word order depends on host endianness, but the comment already limits the hash to in-memory use, so that is fine.

The empty string still hashes through `hash_text({})`, which keeps the default `Iri::hash()` consistent with it. Tests should cover equal inputs hashing equal, and lengths 0, 7, 8, 9 and 16. They should also check that strings differing only by trailing NUL bytes hash differently.